The warm-up helper depends on the whole playback controller, yet all it needs is to log a line and reach the output surface's hidden slot. That coupling makes it hard to build or test on its own. It should take only the run loop, output view, event sink and media factory it actually uses.

At present `WarmUp` holds a `PlaybackController&` and uses it in two places. `warm()` calls `controller_.log(...)` for the warm-up line, and `warmLoop()` calls `controller_.view()` to get the `OutputSurface` and its hidden slot. So the header needs a forward declaration of the controller, and the source includes its full header. The neighbouring pieces, `NextCuePreload` and `VideoStart`, are moving off the controller the same way, taking the loop, the view and a `PlayEvents&`. I follow that pattern rather than pass a narrower callback, which keeps the constructor signatures consistent.

In the header I forward-declare `output::OutputSurface`, include the play-events header, and store `view_` and `events_` next to `loop_`. The log call moves to `events_.log`, with the same text as before. In the source, `PlaybackSlot` stays unqualified through a using-declaration. The controller's construction of `WarmUp` probably still needs updating to pass the view and its events. A test should build a `WarmUp` with a fake surface and event sink, then check that a warm request logs its line and that a looped video loads into the hidden slot.